Voice separation (the SE and SEPX commands) assigns a chord's unstemmed notes to a voice by assuming they follow the stemmed note in the store. That holds for stem-up chords. For stem-down chords, and after the staff sort orders a position's notes by height, the other notes come before the stemmed note, so they end up in the wrong voice. Every note of a chord should go with its stem's voice.

Right now `mark_with_chord` marks note k and then walks forward from k+1 for as long as `chord_member(j)` is true. `chord_member` is a per-item flag taken from the store before the staff sort, and `delete_marked` erases entries from the same vector as it deletes items. That works only when the chord's other notes come right after the stemmed note. The input stores a stem-down chord with its stem on the top note, placed first. The staff sort then orders a position's notes from the lowest up, which puts those notes before the stemmed one. A flag cannot say which chord a note belongs to. That matters when both voices hold a chord in the same column.

So the record will keep a chord number per item: n for the stemmed note and −n for the others, carried through the sort and through deletions. In `mark_with_chord` I will scan in both directions from k. I stop when the staff changes or when P3 differs by more than 0.01, and I mark only the items whose `chord_of` is −chord. This also keeps the other voice's chord at the same position untouched. The erase step in `delete_marked` has to act on `chords` so the numbers stay aligned with the items. Tests should cover a stem-down chord that the lower voice keeps whole, stems chosen by the input in both directions, and two chords in one column, one per voice.